The file look-up that matches names regardless of case keeps each folder's listing and lists it again only when its modification time moves. When a link is pointed at another folder, or another folder is put in place of this one, old entries can still be served. The look-up should notice that, and its comment should say honestly which changes can still go unseen.

Today trouveFichier lists a folder at its first look-up and keeps the listing. It lists the folder again when its modification time moves, or when a miss or a vanished entry makes it check with a fresh listing. Both triggers fail when the path now leads to a different folder. If a link is pointed elsewhere, or a folder is swapped in, the new folder's modification time need not differ from the cached one. A name that was in the old listing is then a hit, so no fresh listing is made. The modification time can also be set back by tools that restore times.

I plan to treat a folder as changed when it is a different folder under the same path, or when its change time moved. Every change to its entries moves the change time, and it cannot be set back the way the modification time can. The implementation probably has to keep the folder's identity next to its listing. One gap remains, and the comment must state it. A change made within one tick of a coarse file-system clock after the last listing leaves the time unchanged. Since 6.13, Linux gives ext4, XFS, Btrfs and tmpfs folders a finer time in that case; FAT and network shares may not. A new name is still found, and a missing entry is still confirmed, because a miss triggers a fresh listing. But a case twin created in that window that sorts first by its bytes is passed over until the folder changes again. Tests should cover a link retargeted to another folder, a folder replaced in place, a renamed entry and a newly made name. Each should resolve correctly without waiting for any time to pass.